ARJ entries should be extracted by the project's own decoder, which reuses the LZH codec's streaming and status reporting. Its failures must come back with exactly the same result codes LZH entries give, so CRC, broken-data, write and method errors read the same whatever the archive type.

Right now `ResultOf`, which maps `lzh::DecodeStatus` to our archive result codes, sits in an anonymous namespace next to `OwnDecoder`, so only this file can use it. The ARJ decoder returns the same `DecodeStatus` values and needs the identical mapping: `kCrcMismatch` to `ERROR_FILE_CRC`, `kCorrupt` and `kTruncated` to `ERROR_BROKEN_DATA`, `kSinkFailed` to `ERROR_CANNOT_WRITE`, `kUnsupported` and the fall-through to `ERROR_METHOD`. Copying the switch into the ARJ path would let the two drift apart. So I'm moving it unchanged into the file-backed source/sink unit. That unit's header already serves as the I/O layer the LZH codec reads through, and the ARJ decoder is to read through it too.

That header now has to include `LzhDecoder.h` and declare `ResultOf`, and the implementation file needs `ArcErrors.h`. This file still calls `ResultOf` and should pick it up through that header, but its includes still need a look. A test should pin each status to its code for both an LZH and an ARJ entry.